On the GStreamer backend, the audio that reaches the sink ignores the session's output volume. Lowering the system output volume, or having the desktop set it, leaves playback as loud as before. What actually plays should be the player's own volume times the output volume, and it should follow a change to either while playing. A stream opened while the output volume is already lowered should play at that level from its first buffer, not start loud and then drop. I also want a playback test that checks the real samples, not only that playback survives a volume change.

The simulated backend already treats the output volume as a factor. Its stream registers an output-volume observer on start, removes it on close, and records the player's volume times `AVAudioSession::sharedInstance()->outputVolume()`. The desktop's MPRIS Volume property now reads and writes that same session value. The GStreamer stream needs the same behaviour, and the existing GStreamer test for volume only checks that varispeed and volume leave playback intact. It never looks at loudness. So I need a test that measures what reaches the sink. The GStreamer stream itself also has to follow the output volume, and that code still needs a look.

The backend builds its pipeline from a sink description string passed to `backendWithSink`, so the test has no handle on the sink element to connect a signal to. I'll describe a sink of `audioconvert` forced to F32LE feeding a `fakesink` named "peaks", with `signal-handoffs=true` and `sync=true`. Syncing matters because buffers then arrive in real time, so a volume change shows up in later buffers instead of everything being drained at once. To catch the buffers I'll add an emission hook on the fakesink's "handoff" signal, which fires for every fakesink instance. The callback ignores any sink whose name isn't "peaks", maps the buffer, and stores the largest absolute float sample. `g_signal_lookup` needs the GstFakeSink type registered, so the constructor first makes and drops one fakesink. The destructor removes the hook, so it can't outlive the meter.

The meter keeps a list of peaks and a cursor. `waitFor` scans the unseen peaks under a condition variable until one satisfies a predicate or the bound runs out. I need to check that `kBound` exists in this file or add it. `take` hands back whatever is still unseen, for failure messages and for clearing the backlog between phases.

I'll use a tone rather than absolute levels. I take the first peak above 0.05 as the full-volume reference and accept a later peak when it lies within 5% of that reference of the reference times the expected factor. The test sets the system output volume to 0.25 and expects about 0.25 of full. Then it sets the player's volume to 0.5 and expects about 0.125, which shows the two multiply rather than one replacing the other. Next it closes the stream, clears the meter, and opens a second stream on the same backend. The second stream's very first peak must already be near 0.25. That case catches an implementation that only reacts to change notifications and never applies the current output volume when the pipeline is built.

The session is a process-wide singleton, so a local guard calls `resetForTesting()` when it goes out of scope, even on an assertion failure. That keeps the lowered volume from leaking into other tests. The 30-second tone is long enough that the stream doesn't end during the waits.

On the GStreamer stream side, I'll probably mirror the simulated one. It registers an output-volume observer when it opens and removes it on close. Whenever either factor changes, it sets the pipeline's volume to player volume times output volume, and it sets that initial product before the first buffer flows. The observer has to capture the stream weakly and must not touch a closed stream. Mute isn't pinned by this test, because the simulated test already covers it.